Prepared banks are handled differently from loaded banks when their hierarchy is read. The sink gets a null object list while a bank is only prepared, and the bank load hooks skip preparations. A prepared bank's objects should reach its list just as a loaded bank's do. The begin and end hooks should run around every read, and the header should say so.

Today the header says the hooks set by AuSetBankLoadHooks run around the hierarchy of every bank load but not a preparation, with the end also after a failed load. The sink's comment says BeginBank gets a null list while a bank is only prepared. So any per-read setup done in the begin hook is missing when a bank is prepared. The objects of a prepared bank have no list to go to. I am making both paths equal: BeginBank receives the real list and bank for a prepared bank too, and the hooks bracket every read. I am not adding a separate preparation hook, because callers would then have to register twice for the same work.

In this header only wording changes. The hooks comment, the destructor note ("a read still open is closed") and BeginBank's comment now speak of reads, loaded or prepared alike. The bank thread code that calls the hooks and BeginBank for preparations still needs a look to make sure it really does so, including calling end after a failed preparation. Tests should pin down that a prepared bank's records land in its list, and that the begin and end hooks each fire once per prepared read, even when the read fails.